Text tracing works differently on the two window-system backends. On Windows, every text set on a control goes to the file named by the HALVEX_UI_TRACE environment variable. Under Qt, a test turns tracing on with TraceTextsTo. A whole-program test should turn tracing on the same way on both backends, and not through a variable the program itself reads. The event delivery and control lookup helpers are copied into each backend, so they can drift apart. The screenshot testing helper should go. The message and style numbers the layer publishes must never silently differ from the real Windows values.

In the Windows backend today, SetText finds the control and then calls a local TraceText. TraceText opens, once, the file named by HALVEX_UI_TRACE in append mode and writes an "id<TAB>text" line, then flushes. The Qt testing code does the same job differently. TraceTextsTo opens a file and installs its own writer in a global textObserver. So the production Windows file carries a test-only environment lookup, and the two backends decide differently when tracing is on. A Windows test can't turn tracing on or switch files while it runs the way a Qt test can.

I want SetText on Windows to do what the Qt path already assumes: call textObserver with the id and text if one is set, and otherwise do nothing. The getenv/fopen lambda goes away. This file defines the observer, starting out null. The file handling moves out of both backends into shared testing code, which is probably where TraceTextsTo should live once the Qt copy is gone, and that needs checking. The header comment for TraceTextsTo already describes the wanted behaviour. I could keep the environment variable as a fallback, but then there would be two ways to turn tracing on, and a test's file could clash with one inherited from its environment. A plain function pointer is enough. Nothing needs to be captured that a file-scope writer can't hold.

The order inside SetText matters. The observer is called only after Find returns a control, so an unknown id is never traced, which is how it behaves now. It is called before the early return for Picture and Line controls, so their texts are still reported even though the window system isn't told. That also matches today's behaviour, and I'm keeping it.

Deliver and Find are written once per backend, and the copies already differ. The Windows Deliver passes param through unchanged. The Qt one, for kWmCommand, builds the param from code and id (each masked to 16 bits, code in the high half) so that it looks like a WM_COMMAND wParam. I'm taking both out of the backend files so that one shared definition serves both. I still need to check that the Windows callers passing WM_COMMAND already hand over a wParam packed exactly that way, so that the shared packing gives them the same value. The guard on delivering, a null handler and waiting must stay as it is. SaveScreenshot goes from the header and both backends. On Windows that also removes the small hand-written PNG writer: the CRC, the chunk writer and the stored deflate blocks.

Because the layer publishes kWmCommand, kBnClicked, the style:: bits and the rest without including the window-system header, nothing currently checks that they are right. The Windows backend does include the header, so it is the natural place for static_asserts comparing each published constant with its macro. That covers messages, notification codes, SC_CLOSE and the 0xFFF0 mask, and window, dialog, edit, static, combo, button and extended styles. Any mismatch then breaks the Windows build rather than misrouting events at run time.

The asserts are their own test at compile time. At run time, a Windows test should call TraceTextsTo, set texts, and find matching "id<TAB>text" lines in the file, including for Picture and Line controls. Without TraceTextsTo nothing is written, whatever HALVEX_UI_TRACE says, and an unknown id writes nothing. A check that a button click reaches the handler with the same packed param on both backends would pin the shared Deliver.